The service installer builds the agent's default name and its command-line switches (domain, agent, user, password, broker) inside its own code, and the helpers it uses are private to it. Other code that needs the same name or switches cannot reuse them. Make these pieces shared so every caller produces the same values.

Right now `installService` writes out "heidenhain-" plus the host name by hand. `createServiceCommand` puts the literal "edge.orvane" and each switch straight into the `sc create` string. `endOfProgramToken` and `brokerUri` sit in the anonymous namespace, so nothing outside the source file can call them. Anything else that has to match the installed service, for example code that rebuilds or checks the binPath, would need its own copy of these rules, and the copies could drift apart. I'm moving the two helpers out of the anonymous namespace, with their comments going to the header. I'm also adding `defaultAgentName`, `serviceOptions` and a `kServiceDomain` constant, and changing `createServiceCommand` and `installService` to use them. I'd rather have one options builder than another variant of `createServiceCommand`, because the options are the part that other code needs.

The created command has to stay exactly as it is. That means a single blank after the program prefix, the same switch order, and a broker URI with ssl:// and :8883 added only when the input has no "://". A test should check the `serviceOptions` output for a plain host and for a full tcp:// URI. It should check `defaultAgentName`, and it should check that the full create string is unchanged. Other callers probably need to be checked afterwards.